The saved web page of the copy journal is one long preformatted block. After a long run, finding which items produced a warning or an error means scrolling and reading everything. The page should open with a short summary giving the number of items, warnings and errors. Below the counts, it should list each item that had at least one warning or error, with its title and its own counts. Each entry should link to that item's place in the journal. The plain-text journal stays as it is. A warning logged outside any item still counts in the totals.

Today JournalEnHtml writes the page heading, then the header lines, then a single pre block. Inside that block each formatted line goes through LigneHtml and is followed by a newline. Nothing in the page points to a particular line, and nothing is counted. The journal structure is implicit in the text. A line of 100 '-' starts an item, and a line of 100 '#' marks a block boundary. The line after an item separator is its title, tagged "[INFO] ". Problems are lines starting with "[WARNING] " or "[ERROR] ".

I'll keep the counting separate from the HTML so it can be tested directly. ResumerJournal will take plain QStringList lines and return a TResumeJournal, declared in the header. It holds the total items, warnings and errors, plus the items with problems in order. For each of those items it keeps the index of the separator line, the title, and the item's own counts. JournalEnHtml only has TLigneMiseEnForme values, so it copies their Texte into a list first. That costs a copy, but it keeps the summary logic independent of formatting. I could have scanned the formatted lines inside the output loop instead. I'm not doing that because the summary must come before the pre block, and it would mix counting with rendering.

Separator detection needs to be exact. A separator is exactly 100 characters, and all of them must be the same character. Either kind of separator closes the current item. Only the '-' kind opens a new one, so anything after a '#' line belongs to no item. A warning there, such as "copie arrêtée", counts toward the totals but gets no link. The title is the next line if there is one, with the "[INFO] " prefix stripped when present. If the separator is the last line, the title is empty. An item is recorded only if it has at least one warning or error. The last item has to be closed after the loop, or it would be lost.

For links, I'll anchor on the separator line index, using an id of the form "ligne-N". In the pre block I'll emit an empty span with that id just before the separator, and only for lines that appear in the summary. That way the page doesn't carry thousands of unused ids. I'll keep those indices in a QSet for lookup. The summary titles come from the journal and may contain characters like '<', so they must go through Html. The counts are plain integers.

The summary goes under an h2 "Résumé" heading with a one-line count paragraph. When there are problem items, a ul follows with one li per item, giving the linked title and its warning and error counts. With no problems, only the paragraph appears. The section after the pre block, built from TitreSection and the registry, stays unchanged. JournalEnTexte doesn't call the new code.

The test should build a journal with a leading '#' block and three items. One item has a warning and a title containing "<A>". One has only an ordinary line. One has two errors. Then a '#' block follows with a trailing warning. The test checks three elements, two warnings, two errors, two problem items at lines 1 and 7, and the stripped title. On the HTML side, it checks that the count paragraph appears before the pre block, that both li entries are present with the title escaped, and that the spans sit right before the separator lines. It also checks that exactly two span ids appear.